Deleting items with the bar adjustment on should move every later item's Bar back by the number of bars taken out, counting each Bar field the way its own text reads: padded, blank, decimal, exponent or space-split text alike. Today the rewrite goes through a full decode and re-encode of each record, which I can't trust to read those fields or leave the record's other bytes as they were.

When the shift is non-zero, DeleteItems reads each moved record from File2 and decodes it into a TrackItemRecord. It sets r.Bar to Trim(StrDouble(Val(r.Bar) - shift)) and writes EncodeRecord(r) back. The shift is the to bar minus the from bar plus one. That round trip means the stored Bar is whatever DecodeRecord made of the field, not the raw text. It also means every other field is re-encoded. Any field DecodeRecord normalises or reads differently probably comes back changed. I want the record bytes kept and only the Bar field replaced, at RecordFieldAt(5) for kFieldWidths[5], padded back to the width with spaces. The value comes from a small helper. A field of plain digits, which is what every bar an item is given looks like, is counted as an integer directly. Any other text falls back to Trim(StrDouble(Val(field) - shift)).

The edge cases are a blank field, which should count as 0 and give the negative shift, leading spaces, a decimal, exponent text like "1e1", and digits split by a space, which Val joins. Resizing to the width also cuts a result that is too long, so that still needs a look. The test puts seven such 4-byte Bar texts into records 2 to 8 of track 2 at byte 23, which is probably where RecordFieldAt(5) sits. It then deletes with from 5 and to 6, a shift of 2, and checks each Bar reads as Val of its text minus 2.